Completing file names is slow in large folders. Every key typed while completing in the same folder lists that folder again from scratch: every entry is read and the names are sorted before the pattern is even applied. In a big folder that reading is most of the time a completion takes. Listings of a folder that has not changed since the last one should come back faster. Every entry added, removed or renamed must still show in the very next listing, and a listing of a different folder must never return the previous folder's names.

Today the POSIX ReadMatches opens the folder with opendir and walks readdir. It tests each name against the pattern and against IsWanted, which calls fstatat on the open DIR when folders are excluded. Then it sorts "." and ".." to the front and the rest case-insensitively. Nothing carries over between calls, so the same readdir pass and sort run on every keystroke even though only the pattern changes. The pattern and the attributes are applied per name, so the expensive part, reading and ordering every name, is the same for all listings of one folder.

So I want to keep the complete sorted name list of the last folder read, and apply the pattern and IsWanted to it on each call. Caching the matches per pattern would reuse almost nothing, because the pattern changes with every key. Keeping one folder per thread in a thread_local covers the typing case without an unbounded map. For the key, the path alone is not enough, because the same text can name a different folder later. I take device, inode and the folder's modification time from fstat on the dirfd. Adding, removing or renaming an entry updates the folder's mtime, so an equal stamp means the same set of names. I use fstat on the already open directory so the stamp and the reading refer to the same folder, and I take it before reading, so a change made during the read leaves a stale stamp rather than a fresh one.

The weak point is timestamp granularity. The clock the file system stamps from ticks in coarse steps, so a change in the same tick as an earlier reading can leave the stamp unchanged. I only allow reuse once the stamp is settled: its seconds plus two must be less than time(nullptr). A folder touched that recently is read again every time. I also refuse reuse when fstat failed or the read was incomplete. To tell those cases apart I clear errno before each readdir, since a null result means both "end" and "failure". As before, a partial read still yields the names read so far; it just isn't kept.

Because the DIR is closed before filtering, IsWanted can no longer use fstatat. It takes the folder part as a string and calls stat on the folder part joined with the name, using "./" when the folder part is empty. Only masks without folders pay that cost, as before. The new code reads st_mtim; whether that field exists on every POSIX target this builds on still needs a look.

The returned pointer refers to the thread_local storage. ReadMatches copies the matches out before anything else can call NamesOf on the same thread, so the pointer stays valid for as long as it is used.

The test should make a folder settled deliberately by setting its last write time about an hour back, then check several things. A listing and a narrower pattern both come out right from the kept names. A new file appears after the folder is settled again at a different time. A rename shows the new name and drops the old one. A removal with no settling, which leaves the mtime recent, still shows. A second temporary folder lists only its own entries, not the cached ones.